A page's download currently uses up the user's last click or key even when that click decides nothing: the site already has an answer, or it has already had its one free download. A later download that the click should have let through then finds it gone, and the user is asked needlessly. The click should be spent only by the download it actually lets through.

Today DownloadClaims::offer works out recentInput as byUser || takeUserActivation() before emitting DownloadRequested, so the activation is consumed as soon as any download not asked for by the user arrives. DownloadPermissions::Consider, however, returns early when the site has a stored answer, and it asks without looking at recentInput when m_savedOne already holds the site. In those cases the activation is spent for nothing. The permission logic is the only place that knows whether the click matters, so the take has to happen there and only when reached. I change Consider to accept a callable, takeRecentInput, and call it after the m_savedOne check, letting short-circuiting skip it. BrowserControl gains a virtual takeUserActivation, defaulting to false, which the page-side class overrides. Downloads::Requested passes a lambda calling window.takeUserActivation(). The recentInput argument then drops from the DownloadRequested signal, from the other class that declares it, and from Requested; the signal's comment changes to match. I also reword the NavigationDownloaded comment, since a download can come for an address the page asked for without its own navigation being under way.

The tests should pin down which downloads consume the click. A site's first download that no answer decides takes it. User-asked downloads, answered sites and repeat downloads from a site that already had its free one leave it. Held firsts without input keep asking, since nothing was saved.